When XDG_RUNTIME_DIR names a symbolic link to a folder of our own with mode 700, the program accepts it as its runtime folder. Qt refuses such a link and prints a warning. The program's check should refuse links the way Qt does, so that it falls back to its own runtime folder and starts without that warning.

Today UsableRuntimeFolder calls ::stat on the path. If the path does not exist, it makes the folder and stats it again. It then requires S_ISDIR, our euid as owner, and mode 700. Because stat follows links, a link pointing at a suitable folder passes the check. The comment above kRuntimeFolderMode even says a link counts. Qt, though, refuses a link even when it points to a folder, so we hand it a folder it rejects and it complains. Using ::lstat in both places fixes this. A link then reports its own type, S_ISDIR is false, and we refuse it. A missing path still gives ENOENT and is still made. A dangling link also fails S_ISDIR, since lstat succeeds on the link itself.

I also need to correct the comment on kRuntimeFolderMode and the header's description of refused folders, which should now list "a link" and say that a missing folder is made. The smoke test should gain a row where XDG_RUNTIME_DIR is a link to a folder of our own. That row should expect the program to fall back to its own runtime folder and still start and end cleanly. Its Place call for the session path probably needs the "elsewhere" target so it can create that link.